The icon taken from an application bundle's Resources folder can come out blank. A file that exists but cannot be decoded, such as an SVG with no image plugin to read it, is still accepted. The window-icon fallback never runs. Use the bundle's icon only when it really loads.

Right now `applicationIcon` tries `velmora.svg` and then `velmora.png` in the bundle's Resources folder. It builds a `QIcon` from the first one that exists and checks `isNull()`. A `QIcon` made from a file path is probably non-null once the file is there, because it does not decode the image at that point. So an SVG the build cannot render still counts as success. We return an empty icon and skip `QGuiApplication::windowIcon()`. I want to load the PNG into a `QPixmap` first, since a pixmap's `isNull()` tells me whether decoding worked, and wrap it in a `QIcon` only then. I am dropping the SVG branch because it relies on a plugin that may be missing, and the PNG can be read without it.

Edge cases: a missing Resources folder, a missing PNG, or an unreadable PNG all give a null pixmap, and we fall through to the window icon as before. An empty bundle path still skips the bundle lookup. A test should pin down that an unreadable file falls back to the window icon. The offscreen drag and gallery tests probably use this icon as well, so they are worth a look.